If the user clicks "変換" while "作成" is finishing, after the wait for the picked point has ended but while the reply is still being read and the lettering inserted, the click should be refused quietly, just like clicks during the wait. No convert command should run afterwards, and the window should be restored and go idle only once.

Clicks that land during the pick's wait are already refused, because the window is busy and pumping messages. A click can also arrive after the last wait has ended, while the reply is parsed and the insertion is typed into the host. If the window turns idle and only then handles its queue, a pending "変換" click would probably start a convert command once "作成" is done. I want the click handled while the window is still busy, so the existing busy refusal applies, rather than adding a separate guard against late clicks.

For the unit test I hook `desktop_.onPump` so it fires once, the first time the fake host has received an insertion. At that point it checks `form_.busy` and clicks Convert. The test then checks four things: the hook ran; the host received only the plain run for the temporary drawing; the window went through exactly minimize then restore; and busy changed only true then false. The Wine tests cover the real version of this, with posted and sent clicks.